Text taken from PDFs that use expert fonts (small capitals, old-style figures, superior and inferior digits, fitted figures) comes out as private use characters. The standard glyph list maps names like "Asmall", "oneoldstyle" or "dollarsuperior" to code points in the E000–F8FF range, so copy, search and accessibility see unreadable symbols. These glyphs should read as the characters they are styles of. A small capital should read as its lower case letter, so "Asmall" gives "a" and "Lslashsmall" gives "ł". "oneoldstyle" should give "1" and "dollarsuperior" should give "$". Names with no plain counterpart, such as "rupiah", keep their existing mapping.

Today componentText looks a name up in kGlyphList and appends whatever it finds. For the expert-set names that lookup succeeds, but the value is a private use code, and that code goes straight into the extracted text. Now that MacExpertEncoding resolves to a real base encoding, these names will show up much more often, so the problem matters more.

I only want to step in when the glyph list answer is private use. In that case I check whether the name ends in one of the expert styles: "small", "oldstyle", "superior", "inferior" or "fitted". I strip the suffix and look the stem up again. This reuses the glyph list instead of needing a second hand-written table of about a hundred entries. Accent small capitals like "Brevesmall" or "Caronsmall" have a capitalised stem, but the accent itself is listed in lower case. So if the first lookup fails, I retry with the first letter folded to lower case. If the stem is missing, or also maps to private use, I return false and the caller falls back to the original private use code. That keeps "rupiah" as U+F6DD. Names that merely end in a style but have an empty stem are excluded by the size check.

For "small" the result should be lower case. ASCII capitals and the Latin-1 range C0–DE (skipping × at D7) shift by 0x20. Ł, Œ, Š and Ž are followed by their lower case forms. Ÿ maps to ÿ at FF. Everything else, such as digits, accents and "ampersandsmall", passes through unchanged. Tests should pin down Asmall, Lslashsmall, Brevesmall, oneoldstyle, dollarsuperior, and rupiah staying private use.